Hashing inputs of a few chunks up to a few hundred kilobytes with BLAKE3 leaves SIMD lanes idle. The incremental hasher splits the input at power-of-two subtree boundaries, and the backends then run the leftover inputs through narrow passes or one at a time. Mid-sized one-call hashes should use the full vector width. The digests must stay identical to the incremental hasher's for every chunk count and every kind of final chunk.

Today blake3() always goes through Blake3Hasher. When its subtrees are small, hash_many sees awkward counts. AVX-512 steps down through 8, 4 and then single inputs, AVX2 hands anything under eight to SSE4.1, and SSE4.1 loops one input at a time. compress_parents also assumes every pair fits in one kMaxSimdDegree call. My plan is a one-shot path for inputs of more than one chunk and up to 512 chunks. It hashes every whole chunk in a single hash_many call, handles the partial last chunk with chunk_cv, then folds the tree one layer at a time, pairing from the left and passing an odd last node up. compress_parents has to loop in kMaxSimdDegree batches. The backends pad leftover inputs into one full-width pass by repeating the last input, then drop the extra chaining values.

The risky part is tree shape. The layered fold has to equal the spec's left-complete split, so the test must compare against hash_in_pieces for every backend. It should cover every count from 1 to 40 and the counts around 64, 256 and 512 chunks. For each count it needs tails of 0, 1, 64 and 1023 bytes, which puts it on both sides of the point where the one-shot path stops being used.